The day offset between the 1899-12-30 serial-date epoch and 1970-01-01 is computed at program start-up. Any date conversion that runs during another static initialiser could see it before it is set. The offset should be fixed at compile time so conversions are correct from the first call.

At present `kEpochOffset` is a namespace-scope `const std::int64_t` initialised by calling `daysFromCivil(1899, 12, 30)`. Because `daysFromCivil` is an ordinary function, the compiler does not have to constant-initialise the offset, so it probably gets dynamic initialisation. Code in another translation unit that converts dates during its own static initialisation could then read zero, and the conversion would be off by the whole epoch gap. Declaring both `daysFromCivil` and `kEpochOffset` `constexpr` forces the value to be computed at compile time and removes any dependence on initialisation order. A function-local static or lazy getter would also work, but it adds a guard on every call for a value that never changes.

The algorithm uses only locals, integer arithmetic and `static_cast`, which probably makes it a valid `constexpr` body. The part of the body below those first lines still needs a check. `civilFromDays` and `floorDiv` can stay as they are.

A test should pin the offset with a `static_assert`, for example that `daysFromCivil(1970, 1, 1)` is zero and that `kEpochOffset` is negative. The second check confirms the value is fixed at compile time and has the expected sign.